The frame scaler only accepts a source as three separate plane pointers sharing one stride. Some callers instead keep planes and strides in arrays, or keep one buffer with the Y plane followed by the two chroma planes. Both need to scale without first copying into separate planes, and the result must match the existing path exactly.

The scaler's only Scale entry today takes srcY, srcU and srcV with a single srcStride and a srcHeight. It fails when the height differs from the source height set earlier, and it writes three destination planes with one dstStride. I want to add two overloads next to it. One takes the planes and per-plane strides as arrays on both sides. The other, ScalePacked, takes one buffer holding a srcStride × srcHeight Y plane followed by the two quarter-size chroma planes. It probably finds U and V at srcStride × srcHeight and a quarter of that further on, with chroma stride srcStride / 2. Routing both forms into one shared implementation keeps their behaviour from drifting apart, which is better than having callers slice the buffers themselves.

The packed form should fail on a null source and on a height that does not match, as the existing form does. The test should scale the same source all three ways and require byte-identical Y, U and V. It should also check that a null packed source and a wrong height (120 instead of 240) both return false.